Today an ORVSYSTEM number that doesn't fit in 8 bits (above 255, or negative) is folded silently into the SysV keys. Such a process can attach another system's segments while waiting on semaphores of its own. Such numbers should be refused with a clear error before any object is made. Removing a system's objects should also leave a system that is still in use alone, unless forced.

Right now both ShmCreate and SemInMgt read ORVSYSTEM with SemSysParamLong and cast the result straight to int. SemSysSetKey masks the number with 0xFF when it builds the key. So a number like the own system plus 256 ends up in the same SysV key space, while the names of the named semaphores still carry the full number. I want one helper, SemSysSystemNumber, that both callers share. It checks 0..SEMSYS_MAX_SYSNR (255) and writes an "out of range" error line that names the caller. I prefer that to masking or clamping, because any folded number points at some other system's objects. SemInMgt has to put g_sysnr back to 0 and return SEM_ERROR. ShmCreate returns SHM_INVALID.

For the clean-up I need to read the values of the semaphore set, so I add SemSysSetValues. It runs IPC_STAT first, so that GETALL never writes past the caller's buffer, and it returns -1 with errno set to E2BIG when the set is larger than that buffer. The mutexes are taken with SEM_UNDO, so a nonzero value means a living holder. The test should check three things. The folding numbers and -1 are refused and leave nothing behind. An attached segment or a held semaphore blocks the removal. Once the objects are released, the removal empties the system.